Registering Quillon as the HTML handler overwrites whatever text/html default the user already set in the [Default Applications] section of mimeapps.list. A default the user chose deliberately gets replaced. Quillon should leave an existing non-empty text/html default alone and only fill one in where none is set.

Right now MimeAppsWithHtmlDefault finds the [Default Applications] section and looks for the end of it. Inside it, the first line that IsHtmlDefaultLine accepts is replaced with Quillon's entry, whatever it held. That is how a browser the user picked gets lost. It also rewrites the text needlessly when the line already names Quillon. I want a stricter check on that matched line. I take the text after the first '=' and trim it. If anything is left, some program is named, so I return `existing` untouched. Only an empty value gets replaced by `entry`. I don't try to work out whether the named program is Quillon, because either way the right result is "no change". When no matching line exists, the code goes on as it does today and inserts after the section's last non-empty line.

The header comment for the function needs to describe the new rule. Tests should pin down four cases. A line naming another program comes back byte-for-byte identical to `existing`. A line already naming Quillon also comes back unchanged. A line with an empty value after '=' gets filled in. A section with no text/html line still gets the entry added.